The message box's script-facing pieces are in the wrong place. The answer enum, the answer call-backs and the text, icon and type setters live in the general lui controls header as placeholders, and the title is handled by a special case in the script reader. The message box should own its whole interface, title included.

Today the message box header pulls in lui_controls.h only to get MessageBoxAnswer. The setters messageBoxAnswer, setMessageBoxText, setMessageBoxIcon and setMessageBoxType are declared under the "built on later" section of that header, even though message_box.cpp already defines them. The public fitMessageBox exists only so the script reader can call it after ReadCommon sets a label, and it checks messageBoxData itself. I want the message box header to declare the enum and those setters directly and to drop the include.

I also want a setMessageBoxTitle that sets the label and grows the box, so the reader can route "l"/"label" to it. fitMessageBox then becomes a file-local helper. Like the other setters, the title setter must ignore non-message-box controls. The old declarations come out of lui_controls.h, and the script reader includes the file dialog and item list headers for their own functions. A test should confirm that setting the label through a script still grows the box and that other controls are left untouched.